Today, closing the full-screen web page throws its loaded page away, so the next web link starts from a blank history and "back" cannot return to the page shown before. The closed page should stay loaded behind the canvas and be reused for the next link, so that "back" keeps working across links.

At present MainViewController::closeWebview brings the canvas to the front. Then it calls webViewController_->releasePage(), which forwards to UIWebView::releasePage. The controller keeps only the address, and the next refreshUrl loads a page anew. That loses the web view's history, so back() has nothing to go to once a new link opens. The cause is the release on close. The fix is to stop releasing. I drop the call in closeWebview and delete PXPadWebViewController::releasePage, both its declaration and its definition, since nothing else should need it. I also rewrite the class comment: the controller now stays alive with its page behind the canvas, and the next link loads in the same web view. The cost is that a covered page keeps running and keeps its engine memory, and I accept that.

Edge cases: back() already checks webView_ and canGoBack(), so the first page still does nothing. UIWebView::releasePage itself may still be used elsewhere, so I leave it and check its other callers. A test should close the page, route a second link, press back, and check that the first page's address returns.